Running several simulator instances at once on different threads is not supported today. Each run draws per-shot seeds and sampling draws from the one process-wide uniform engine without any coordination, so concurrent runs race on it. Concurrent runs should be able to share the engine and still give correct outcome distributions.

Right now `run_shots` fills its per-shot seed vector by calling `uniform_engine()()` in a loop, and `sample_shots` fills its draws by calling `uniform_real(0.0, 1.0)` in a loop. Both read the one process-wide `std::mt19937_64` with nothing guarding it. When two simulators run on separate threads, for example inside an OpenMP loop, those loops interleave on the same engine object. That is a data race and can corrupt the engine's state. I could add a lock inside `uniform_real` itself, but that would take the lock on every single draw. It would also let the loops of two runs interleave, so one run's draws would not form a consecutive block.

Instead I'll add two batch helpers, `uniform_draws` and `uniform_engine_outputs`, that share one file-local mutex. Each takes the lock once and fills its whole vector inside it, so a run's draws stay consecutive. The vector is allocated before the lock is taken. `uniform_draws` still produces its values through `uniform_real`, so each draw keeps its current form. Both call sites then switch to these helpers. The test should run the same Bell program with a noise model on 4 threads at once, with a fixed reseed first, and check that every run's counts fall within 8 standard deviations of the expected probabilities. To share that check, the existing distribution test's count check moves into a helper.